Asking the scene random helper for a number below zero or below a negative bound divides by that bound, so the program faults or gives undefined results. An empty or negative range should simply yield 0, while ordinary ranges keep their current results.

The parameterised cases suggest that randomBelow takes the raw draw modulo its bound. They pair a rand value with an expected result such as 32767 % 7 or 3 for 16383. Nothing stops a bound of 0 from reaching the modulo, which is a division by zero. A negative bound has no sensible meaning either. I want the function to return 0 whenever the bound is not positive, and to check this before it divides. Clamping the bound to 1 would also return 0, but an explicit early return states the intent more plainly.

For the tests, I script the source to 12345. The test then pins down that bounds 0 and -3 both give 0 and that a bound of 100 still gives 45, so the normal path is untouched. It resets the source to nullptr afterwards. While I'm in the parameterised list, I write the 32767 case's expectation as 0. 32767 is exactly 7 × 4681, so the value is unchanged, but the literal reads more clearly.